When a move order on the map screen goes nowhere, the player gets no clear word why. Go may be refused because ships are still in contact, a route cannot be planned, or the column cannot move. A column may heave to short of a stopped leader, or a ship may run aground. The map screen should show a short one-line notice saying what became of the order. It should fade after a few seconds, and tests should be able to read its text.

The map screen header holds a named set of dialogs: m_Movement, m_MissionEnd, m_MissionFailed and the rest. Each has typed control pointers that BindDialog fills by walking the dialog's controls. Nothing today can carry a free line of text about a move order. The Go handler folds the contact and planned-route conditions into its guard, so a refused press just does nothing. Heave-to and grounding are logged but the player sees nothing. I mean to add another dialog member, m_MoveNotice, plus a single text pointer for its line, bound like the others through the dialog table. I considered reusing the go button's pop-up help, as the current code does for a route with no way, but that only fits one reason. A general notice carries any reason, whether sent by the Go handler or by the column movement. Hiding it after 5 seconds belongs in the game map's ProcessTurn, not the screen.

The accessors need care. ShowMoveNotice returns false when the dialog or its text control is missing, so a layout without it fails quietly. GetMoveNoticeText returns empty in that case. Tests should pin down the exact strings for grounding and heave-to, and that the notice becomes visible.